The nine-point calibration can leave the touch frame worse off than before it started. A General run that is closed early, or answered "否", leaves the frame reset rather than giving back the calibration it had. Asking to measure again measures through the record General has just written. FeedBack corrects again on every tick without waiting for the pointer to show the last correction. It can push values past what the frame stores. A failed write stops the view and leaves the frame half-corrected, and the page is not told why. Any run that does not store a result should leave the frame as it was, and the page should learn how the view closed.

Today `ApplyNineCorrection` adds the pointer error, dx and dy, straight into a slot of the record through the rotation and reverse table. Nothing bounds the result, and it returns nothing. `FeedBackStep` runs on every tick while the finger is steady. If the error is within `kCalHitTolerance` it counts near misses in `nearMissCount_` and moves to the next target once the error is zero or the count runs past `kCalNearMissLimit`. Otherwise it corrects and writes again. It never waits for the frame to report a pointer that reflects the last write. When the write fails with anything other than `ERR_NO_REPLY`, it clears `ticking` and `visible` and stops. The frame keeps whatever corrections it has taken, its touch mode is not put back, and the page gets no reason.

Pacing is the same problem the two-point run has, so I give the nine-point run the shared `TargetAim` in place of its own near-miss counter. Each step asks it whether to wait or to correct, and in record units (ux, uy). It is told which axes actually moved and whether the write was taken, and it is restarted at `Begin` and moved on with `NewTarget` at each new target. `NearMissCount` then reads from it. Keeping one pacing rule for both runs is better than fixing the settle delay in each of them.

The frame holds 16-bit values, so `ApplyNineCorrection` clamps each sum with `ClampCalValue`. It returns an `AxesMoved` that says, in the screen's axes, whether the record followed. The table swaps axes at 90° and 270°, so when k[0] is zero the slot's x carries the screen's y and the two flags are swapped back. If neither axis moved, the record is either on target or stuck at an end of its range. In both cases the run moves to the next target instead of writing the same value forever. A rotation outside 0..3 still changes only the centre.

For undoing, `Begin` keeps the record it read as `startCal_`, except when keepSavedMode is set. `PutBackStart` writes that record back. General resets the frame in order to measure raw positions, so "否" has to give back the start record, not reset again. Leaving before the last target has to do the same. FeedBack's "否" keeps calling `Reset`. The retry answer needs care. After General has written its result, the frame maps through that result, so measuring again would calibrate the calibration. For General, the retry therefore resets again and clears `changed` and `seen`, so that a later early exit still only has the start's reset to undo. A write the frame refuses goes through `Abandon`: put the start back, close the view on the frame so its mode returns, record the error in `abandonedBy`, and tell the host.

`ViewClosed` now carries the abandoning error together with the commit result, or 0 and -1 where they do not apply. The header declaration, the state struct, the host interface and every implementer of it probably all need updating. The host side still needs a look.

Tests should pin down several things. Every slot and increment across the rotations and reverse flags must hold when the base is not zero. Clamping must stop at 0 and 0xFFFF and report the right axis, including the swap at rotation 1. A General "否" should now count one reset instead of two. Closing General early must restore the earlier record exactly. In the two-point run, a second correction must wait `kCalSettleTicks` ticks.